The rule that turns an escaping exception into one "morvik-price: ..." line on standard error and exit status 2 is written inline in the Python binding, and probably again in main. It exists only there, and no test covers it. It should live in one shared place that both callers use, and a test should pin down its behaviour.

Today the Python command binding wraps RunMorvikPrice in its own try/catch. A std::exception becomes "morvik-price: " followed by what(), and anything else becomes "morvik-price: unexpected failure". The binding's comment says this mirrors the tool's main, so main probably holds the same logic and needs a look. Because the guard is duplicated in the entry points, the two copies can drift, and no test reaches it. A test that links the library cannot call main or the binding. So I am moving the guard into the library next to RunMorvikPrice as a function with the same signature that returns kExitUnusable when it catches. The binding then calls that function and keeps its flushes after it. main should call it as well.

The test has to make a real exception escape RunMorvikPrice, and a failing output stream does this most simply. I will use a streambuf whose overflow returns eof, on an ostream that throws on badbit. Then I price the kStepDown note with a small trial count. The test checks three things: the status is kExitUnusable, err starts with "morvik-price: ", and err holds exactly one newline. The one-newline check makes sure nothing else was written to err before the failure and that the message is a single line.